When a quit, a new show or an open waits for the background saves to finish, it cannot see how those saves turned out. Each save's completion is only posted to the message loop and runs later, after the waiting code has already moved on. A failed save can go unnoticed at exactly the moment it matters most. Whatever waits on the saves should be able to get every result, in order, failures included, before it continues. Each completion must still run only once.

Today `save` writes the file on a background thread. It then posts a lambda through `MessageManager::callAsync` that calls `onDone (result)` if the saver still exists, and after that it decrements `pending->count`. `waitForAll` only blocks until the count reaches zero. So when it returns, the files are written but none of the completions has run. A caller such as quit cannot learn that a save failed and keep the show open. I want a way to wait and also drain every completion synchronously.

My plan is to stop passing the result through the message loop. The worker pushes a completion closure onto a locked `pending->finished` queue, and it does this before the count goes down, so anyone who sees a count of zero also sees every entry. The async message then just calls `runFinished`, and `finishAll` is `waitForAll` followed by `runFinished`. Because both paths pop from the same queue, each completion runs exactly once, in the order queued, whichever path gets there first. A later message finds the queue empty. `runFinished` runs each completion outside the lock, so a completion can call `save` again. It keeps a weak reference to itself and stops if a completion destroys the saver's owner. The callers that wait for a quit or a new show probably need to switch to `finishAll`, and `pending` needs a lock and a deque. A test should queue saves to three targets, one of them unwritable, and call `finishAll`. It should check that the reports come back ok, failed, ok in that order, and that delivering the pending messages afterwards adds none.